Glow-masked sprites render wrongly in two ways. The halo is added over the sprite body at full strength, which washes out its colours. Also, a Mask-glow frame whose solid hit shape is not the same as its opaque pixels gets a glow mask with holes in it. A glass ball with a see-through middle is one example. Such frames should be able to declare their real hit shape and have it treated as solid. The halo should also show around sprites rather than over them.

In RenderGlow, for each frame cell I copy the plain frame into a blur canvas, blur it by s.sigma, and then build premultiplied additive light from the blurred pixel times kHaloColour and kHaloAlpha. That light goes on every pixel, including the opaque body, so bright sprites get flattened. For Glow::Mask, "core" is true only where the plain frame's alpha passes SolidAlpha. A translucent centre is not core and drops into the faded halo branch, although gameplay treats the whole disc as hit.

FrameArt is gaining an optional silhouette DrawFn. When the frame is Mask and has one, I draw it into its own n×n canvas at the cell origin, and I mark a pixel core if the plain alpha or the silhouette alpha is solid. When there is no silhouette the canvas stays blank, so existing frames behave as before. I use a separate canvas so the silhouette never gets into the blurred light. For the wash-out, I scale the light by keep = 1 − 0.5·plainAlpha. Fully opaque body pixels then get half the light, and transparent surroundings still get full light. I don't cut the light to zero, because that would make the sprite look cut out of its glow. A test should check three things: a silhouette-only pixel becomes core alpha 1; frames without a silhouette produce the same mask as before; and light over opaque pixels is halved.